The main register form decides by itself, in SQL written inside its event handlers, two rules the rest of the register depends on. One is whether a group or location entry may be deleted, which it may not when it is permanent. The other is how selected animals change type, including turning an animal back into the bare tag it was bought as. Neither rule can be tested without driving the form and its grid. Both should work against a database connection alone, so they can be tested directly, while the form behaves as it does today.

Today `frmMain::CanDelete` works out a table and key by hand for `lstGroups` and `lstLocations`. It lets anything else through, and otherwise reads `Permanent` with a string-built query, allowing deletion when no row exists or the flag is false. `ChangeAnimalTypes` opens a `Connection::Transaction` and walks `grdAnimals->SelBookmarks()`. For each selected animal it positions `mrsGridClone` and skips animals whose `AnimalType` differs from the change's `from`. It then either writes the new type through the grid clone or, for index 3 (type 2 to 0), calls `ChangeBackToTag`. That helper blanks date of birth and tagging date, zeroes gender and breed, and deletes the animal's `GroupLink` and `LocationLink` rows. It also restores `OldTag` from the earliest `TagChanges` row, ordered by `EventDate,TagChangeID`, and rewrites `TagSort`. All of this is bound to a live grid recordset, so none of it can run in a test.

The sibling panes already lose their SQL in the same way. The list-editing code gains `SideLists` with a shared table description, the tag pane gains `TagChanges`, and movements gain `Movements`. So I follow that pattern instead of, say, leaving the SQL here behind a smaller helper on the form. `CanDelete` picks a `SideLists::List` and asks `SideLists::IsPermanent` on the connection. `ChangeAnimalTypes` keeps its change table, now typed as `AnimalTypes::Change`. It hands `AnimalTypes::ChangeTypes` the connection, the chosen change, the selected animals and `modCommon::Species`. The transaction and the change-back logic move with it, so the all-or-nothing promise in the comment lives with the code that keeps it.

The form still has to say which animals are selected, but without lending its recordset. A new `SelectedGridAnimals` reads each bookmark into a plain value: the id, the type, and the date of birth, which the type change probably needs. The form then drops its includes of `modCommonTags.h` and `Connection.h`.

Edge cases need care. `CanDelete` now maps every list other than groups and locations to `Genders`, where before it simply allowed the delete. I need to confirm that `IsPermanent` gives false for genders, and check which lists callers actually pass here, breeds included, so the result does not change. A missing row must still count as not permanent, and so should a null `Permanent`, which the list-editing code guarded with `DeNull`. For change-back, an animal with no tag changes keeps its tag and sort key. Animals of the wrong type are skipped, not failed. Since writes no longer go through `mrsGridClone`, I need to check that the grid is refreshed after the change, or it will show stale types.

What stays untouched: the six changes in the table, the `Trap` label "grdAnimals_MouseUp", and the rule that tag changes, EIDs, notes, treatments and parent links survive a change-back. The new modules must keep doing what the removed code did, so I need to look at how they compute the tag sort key and treat the `Permanent` flag.

Tests should run against a connection with no form. For `IsPermanent`, cover permanent, non-permanent, missing-row and null-flag entries for each list. For `ChangeTypes`, check that only animals matching `from` change and that the others stay as they were. Change-back should clear the fields listed above and remove group and location links. It should take the old tag from the earliest change, with ties broken by `TagChangeID`, and set the matching `TagSort`. Another test should force a failure partway through a multi-animal selection and confirm that nothing was written.